The "Upgrade Bridge Firmware" and "Help Contents" menu items exist but are permanently greyed out, so users cannot upgrade a bridge's firmware or open the help from the main window. Both should be enabled and do their jobs, like "About...".

Right now createActions makes UpgradeFirmware1 and HelpContents1 with setEnabled(false) and connects them to nothing. The comment says these commands come with their own changes. The menu test pins that down: it expects those two actions to be disabled. The firmware upgrade dialog and the help system are now ready to wire in. I'll create both actions like the others and connect them to showUpgrade and showHelpContents. The upgrade dialog is built with the window from a form the model creates. The help is loaded in main before the window exists and handed over through setHelp.

Help can fail to load. So showHelpContents must do nothing when no help has been set, rather than disabling the item. That keeps the action always enabled. In the test I'll drop the block that expects the two actions to be disabled and add both names to the always-enabled list, next to About1.